Stopping a timer today only clears a shared running flag. Nothing reports when the timer has really finished, so a shutdown or a test cannot tell whether a tick callback is still executing. Waiting means joining a thread or fishing a join handle out of a slot, which must not block when Python code starts timers from runtime tasks. I want a stop to mark the timer as stopping, and the timer to count as ended only once none of its code runs. An idle timer should end at once, a busy one when its current call returns. Any holder, including the registry's stop-all and wait-all, should be able to wait for that end with a time limit.

Right now each timer engine works with loose shared pieces. There is an atomic running flag and a separate tick counter. The thread engine has a mutex-guarded slot holding the std::thread, and the task engine has an async-mutexed slot holding the join handle. timer_thread_loop and timer_task_loop both take the flag and the counter separately. A stop is just `running.store(false)`, done by the registry, the Python handle, or the callback itself. To learn that a timer is done, a caller has to join the thread under the slot's mutex or try_lock the task slot. The registry probably can only look at the flag, so a timer whose flag is cleared counts as stopped even while its callback is still mid-call.

The root of the problem is that "stop requested" and "ended" are folded into one boolean. I am splitting them into a per-timer TimerRun that owns a RunState (Kind::Timer) plus the tick counter. The RunState carries request_stop, stop_requested, ended, and an ended event that can be waited on until a deadline. The registry and shutdown code take the same RunState type, with Kind::Call, for background calls, so stop_all and wait_all can treat every item the same way. I prefer this to keeping the flag and adding more join handles. Joining is exactly what cannot happen on a runtime worker, and the slot-with-try_lock dance exists only to work around that. With one ended event, the engine that owns the loop signals the end, and nobody else has to hold the thread or the handle.

The semantics to keep straight:
- A stop while the timer waits between ticks ends the run immediately.
- A stop during a call ends it only after call() returns.
- The stop flag already set before the first tick means no call happens, but the run still ends with stop requested.
- A callback returning false gives exactly one call start and a tick count of 0, since the existing loop does not count that call. The run still ends with stop requested.
- In the task engine, a stop while idle may still let at most the call in progress finish, so the tick count may rise by one past the value read at the stop.

The thread engine drops its callback reference right after ending the run. A waiter can therefore see the run ended slightly before use_count falls to 1, so that check has to poll against a deadline rather than assert immediately.

Call sites change with the new shape. The loops take the TimerRun, and start_thread_engine and start_task_engine take a shared_ptr to it. RecordingCallback holds a RunState& and calls request_stop instead of storing false. A start_timer entry point registers the timer with a TaskManager. The registry, shutdown and background-call tests move to RunState-based items in the same sweep. The removed slot assertions (thread present, task slot untouched) go away because the slots themselves do.

The tests should pin down several things:
- The overrun grid (0, 50, 175, 200, 250 ms, with the 150 ms point skipped) stays the same in both engines, and the run ends once the callback stops it after five calls.
- A thread engine test stops the timer and waits for it to end within 10 seconds, checking the truncated thread name and that no tick comes early.
- A task-loop test holds the tenth call open with a pair of Completions. It requests a stop, checks the run has not ended, then releases, and the call records from inside that the run was not ended. It then checks the run ended, calls never overlapped, and exactly 10 ticks were counted.
- A task-engine test starts the timer from inside a runtime task and checks that starting succeeds there without blocking.
- A start_timer test registers one timer, then after stop_all and wait_all within 10 000 it sees the run ended and the summary {0, 0, 1, 1}.